The focus-dependent tests skip themselves on platforms where a box fails to take the focus, so the focused-box wheel behaviour is never checked there. The test window should reliably be the active one on every platform, so these checks always run and fail loudly rather than skipping.

The Page fixture shows its window and calls window.activateWindow(), then processes events. On some platforms that call is only a request to the window manager, so the window may not become active and page.spin->setFocus() leaves the box without focus. WheelOverTheFocusedBoxStillChangesIt works around this by calling GTEST_SKIP when hasFocus() is false. That hides real regressions. Calling QApplication::setActiveWindow(&window) marks the window active inside Qt itself and does not depend on the window manager. It is the same approach the field-binding test already uses after widget->show().

With the window forced active, the skip becomes ASSERT_TRUE(page.spin->hasFocus()), so a focus failure is now a test failure. The field-binding test follows the same pattern. It also sends a real Enter keystroke instead of emitting editingFinished, so the test goes through the real Enter path now that FieldBinding's event filter no longer clears typing_ itself on Return and Enter. The focused-box test should still pin down that a wheel event changes the value away from 5.